The channel-strip tests cannot yet check that the EQ and the whole strip, with every effect on, give the same output however the host cuts the audio into blocks. Writing that check means repeating the "every effect on with audible settings" setup, which today sits privately inside one chain test file. The sine-gain and all-samples-finite measurements are also written out by hand in several test helpers. I want the block-split check to exist, and I want the strip tests to share one setup and one set of measurement helpers, so the copies cannot drift apart.

The strip test header holds `stripSpec`, `sineGainDb`, a `finite` check and `sendAll`. `sineGainDb` feeds a 0.25 sine on both channels, lets it settle for half a second, then projects the left channel onto sine and cosine. It sizes the measuring window as `round(rate / f)` samples times `max(1, floor(f / 20))`. The amplitude comes out as `sqrt(s² + c²) / ss`, and the result is in dB against 0.25. `finite` scans every sample of a buffer. The same scan appears as `allFinite` in the drum test header and again in the processor test file. The helper that turns every effect on lives in an anonymous namespace in the chain test file, next to a one-line setter called `set`.

I am about to add a block-split test for the EQ and the whole strip. It needs exactly that everything-on configuration, so it cannot stay private to one file. The need is plain: a second caller. Copying the function into the new test would make a second copy of code that today exists in one place. So I am moving it into the shared header as `configureEveryEffect`, with the same settings, the same `sendAll` calls and the same power flags. The chain tests then call it under that name, and they should behave exactly as before.

Its setter has to move with it. In a header inside `vantrel::test`, a bare `set` is too generic and too easy to collide with, so I am giving it a descriptive name, `setTreeProperty`. The new EQ test uses it directly to shape its bands.

For the measurements, I would rather not keep the hand-rolled projection. The projection assumes the window holds whole periods. `round(rate / f)` only approximates one period, so with the multiplier the window can drift off whole periods. That lets the sine and cosine sums leak into each other. Instead I am pulling in the shared measurement support and using its one-bin DFT, its whole-periods window (asked for at least about `rate / 20` samples, probably rounded to complete periods), its `pi` and its dB conversion. The amplitude comes back as something I take `std::abs` of, so the DFT probably returns a complex value. The reference stays 0.25 and the settle time stays half a second, so the numbers callers compare against should hardly move. The finite check goes away from here for the same reason. The drum and processor tests drop their private `allFinite` too. I still need to check that the shared header really provides `allFinite` and that every former caller of `finite` is renamed to use it.

Some edge cases need care. The sample-index test in the measuring loop keeps the half-open window from `settle` to `settle + measure`. At high frequencies the whole-periods window must still be at least a period long. At low frequencies, below 20 Hz, a window of about a twentieth of a second is shorter than one period. So the helper has to round up to whole periods rather than truncate, and I should confirm it does. Blocks that run past the window are harmless, because samples outside it are skipped.

As for tests, the chain tests must keep passing with the renamed setup. Any test that calls `sineGainDb` should keep its expectations within their current tolerances. The new block-split tests should show that the EQ with an audible low shelf, peak and high cut gives identical output for every split. They should show the same for the whole strip with width at 140 and pan at 30, fed decaying stereo noise bursts loud enough to drive the compressor.